A display test puts a gtest expectation with a streamed message directly under a braceless `if`. Compilers can warn about an ambiguous `else` there, which clutters the output or breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

In TheQueuedPartTheButtonsRequestsAndTheFadeAreShown, after `StartStop()` the test takes a snapshot, asserts it is playing, and then writes `if (shown.Part == 0) EXPECT_EQ(shown.QueuedPart, 1) << "Basic follows the intro";` on one line. gtest's `EXPECT_*` macros probably expand into an if/else chain so that the `<<` message can be appended. Placed as the body of a braceless `if`, that hidden `else` is ambiguous. Compilers that warn about dangling or ambiguous `else` will likely flag this line, and a build that treats warnings as errors would fail on it.

The smallest fix is to put braces around the body. That keeps the check conditional: "Basic follows the intro" is only checked when the first snapshot lands on part 0, because playback may already have moved past the intro. I'd rather not flip it into an unconditional `ASSERT` or restructure the test, because that would change what it verifies. The rest of the test, including waiting for part 1 and requesting part 2, stays as it is. Other unbraced `if` plus `EXPECT` lines elsewhere probably deserve a quick look too.